The eclipse list is currently built in two separate places. The window's table (date, event, from the place) is assembled by hand, and the CSV header and rows are built elsewhere by concatenating strings, with their own handling of the type, the delta T and the local circumstances. Because the two share nothing, a column or a formatting rule changed in one place can silently differ in the other. The year's events already have a single shared definition of their columns. Eclipses should work the same way, so that the table and the CSV always agree, and the CSV output should stay exactly as it is today.

Today EclipseRow sets three cells by hand: a LocalMinute date keyed by the greatest instant, the EclipseSummary text, and LocalWords when it is not empty. EclipseColumns takes its headings from EclipseHeadings. Separately, EclipseCsvHeader is a fixed string, and EclipseCsvRow glues together the local ISO time, the UTC time, the kind key, the type (which falls back to "transit"), the quoted description, delta T and LocalCsv. LocalCsv writes ",none,,," when the eclipse is not seen from the place and ",,,," when there is no place. These are two descriptions of one list, and nothing ties them together. The year's events already solve this with EventFields, EventViewFields and an EventCell that carries text, key, file value and JSON, so I will follow that pattern in the header: an EclipseField enum, an EclipseFields table of heading, csv and json names, EclipseViewFields for the window's three columns, EclipseCellOf, and the CSV header and row built from every field that has a csv name.

In the table, the csv names must keep the old header's order and spelling, delta_t_seconds included. FromPlace has a heading but no csv name, and the CSV-only fields have no heading. No field gets a JSON key, because eclipses are not written as phenomena JSON. The local cells must reproduce the three cases exactly: no place gives empty cells, a place where the eclipse is not seen gives "none" only in local_type, and a visible eclipse gives all four values. Numbers must be written with a point for files but with the caller's separator for people. The local maximum now goes through When, so it probably formats the way zone.LocalIso did, but I need to check that. The now-unused LocalMinute helper can go.

Tests should compare the CSV header and rows byte for byte against the old output in all three local cases, including a transit and a description that needs quoting. They should also confirm that the window keeps its three headings and that its first column still sorts by the instant.